Printing a long chart run, redrawing the print preview, or saving a chart or report as PDF can take a while, and the mouse pointer gives no sign that anything is happening. Users should see a busy cursor while sheets are drawn, and the normal cursor must come back afterwards, also when the printer could not be opened.

Today PrintJobPages hands straight to PrintSheets, and the preview's paintRequested handler computes the chosen page span and calls PrintSheets too. Neither changes the cursor, so a long run looks like a hang. The main frame's SavePdfOf has the same gap around WriteReportPdf and WriteChartPdf. I want a scoped RAII guard, a WaitCursor in common/ui, that sets the override cursor on construction and restores it on destruction. It is created right before PrintSheets in both places here, and in SavePdfOf inside its own block. A guard is better than paired set/restore calls because PrintSheets can return early when the printer fails to open, and the cursor must not stay stuck as an hourglass.

In SavePdfOf I close the guard's scope before RepaintViewsOf and the error handling, so any error message shows with the normal cursor. The test should capture the override cursor shape from inside the draw callback and expect Qt::WaitCursor on each sheet. It should also check that no override cursor remains after PrintJobPages, both for a writable PDF path and for one in a missing folder.